When the interface runs in a language other than Russian, the terminal's file and table messages still print their core-supplied reasons in Russian, even though the text they are appended to is translated. The reasons should appear in the user's language too, so that each message reads in one language.

Today SayFileMessage and TerminalObserver::Tell take message.reason and notice.reason and append them to the already translated caption and text. Those reasons come from the core as UTF-8, so they reach the terminal in Russian whatever language is selected. The connection code and the GUI dialogs are gaining base::ui::FromCoreUtf8, which looks up a core UTF-8 text and, when the text was built from a pattern with placeholders, matches it back to that pattern. I plan to wrap both reasons in the same call and convert the result with toStdString, as the connection error path does. That keeps all core-text translation in one place. Translating here by hand with Text and KV_PATTERN would not work, because these reasons are finished sentences from the core, not templates this file owns.

Edge cases. An empty reason keeps its current branch and is never looked up. A reason that matches no pattern should probably come back unchanged through FromCoreUtf8, and I still need to check that. Device paths or numbers inside a reason must come through untouched. A test should set a non-Russian language and check that a known core reason is printed in that language with its pieces in place. It should also check that an unknown reason is printed exactly as given.